Timers from a TimerQueue hold raw handles to their queue. Once the queue is released or destroyed, which deletes its timers too, a timer object that still exists works on handles that are gone. Its destructor or Release then acts on a dead timer and a dead queue. An invalid queue also quietly creates timers on the system default queue, where the queue's completion event never covers them. Timers should safely outlive their queue and report that they are invalid. Creating a timer from an invalid queue should fail. Monitors should not be copyable, and the header should document failure and throw behaviour precisely.

Right now TimerQueue keeps a plain HANDLE, and each Timer copies that HANDLE along with its own timer HANDLE through a public constructor. Deleting the queue deletes every timer in it, but the Timer objects have no way to learn this. A Timer destroyed after its queue was released still calls the system on a queue and timer that no longer exist. Its IsValid keeps answering true, because it only checks its own timer_ for null. The same copying also means a caller could build a Timer from arbitrary handles.

I want the queue and its timers to share a small state, Shared, held through rptr. It holds the queue handle while the queue lives. When the queue is released, the handle is cleared and the completion event of that release is stored. A Timer then counts as valid only when its timer exists and the shared queue handle is non-null. If a Timer is released after its queue, it deletes nothing and hands back the queue's stored event, which is exactly the moment its callbacks are known to have finished. I considered keeping raw handles and having the queue keep a list of its timers to null out. That would need back pointers and locking on every timer's lifetime, while a shared block reference-counted by rptr handles it without the queue knowing its timers. The Timer constructor becomes private with TimerQueue as a friend, so only CreateTimer can make one. TimerQueue::IsValid reads through the shared block.

There are edge cases. CreateTimerQueueTimer with a null queue uses the default queue, so an invalid TimerQueue used to create a timer that escaped its completion event. CreateTimer must now throw WindowsError with ERROR_INVALID_HANDLE in that case. The constructor never throws; a failed CreateTimerQueue leaves the queue invalid. Release of a queue or timer that is invalid returns an event that is already set. When the system refuses a deletion, Release throws and the object keeps its handle, so nothing is half-cleared. Releasing a queue and one of its timers on two threads at once is explicitly unsupported rather than locked, and I document that instead of pretending otherwise. Destroying a valid timer from its own callback would wait for itself, so the comment says so.

Monitor gets an implicit copy constructor that calls SyncObject's copy constructor, so it can be copied implicitly together with its CRITICAL_SECTION, which must never be copied. I delete copy construction and assignment. I make section_ mutable so that const members such as GetHandle can lock it. GetHandle moves out of line for that reason. One point on order of destruction: the base destructor cannot reach an overridden Close, so kinds with their own closing call must close in their own destructor. The section is deleted only after that has run. I document both.

Handle gains a note that INVALID_HANDLE_VALUE is never closed, since kinds like the change monitor use it as their "none". The implementation probably needs a look to make sure the close path skips it. SyncObject::Wait is documented to return false on an invalid object and never throw. I still need to check that the .cpp does that rather than waiting on null.

The source file needs matching work in the Timer destructor, Timer::Release, Timer::IsValid, CreateTimer, TimerQueue::Release and its destructor, and in Monitor::GetHandle. Tests should pin several behaviours. A Timer created, then its queue released, reports invalid, and its destruction does not touch the system. Its Release returns the queue's event, signalled once callbacks end. CreateTimer on an invalid queue throws ERROR_INVALID_HANDLE. Release on an invalid queue or timer returns an already-set event. Wait on an invalid SyncObject returns false without throwing.